The color helper sources do not match the project's automatic formatter's output. The switch in HSLtoRGB puts each case on one line. Some long expressions, such as the gamma table fill in SetGamma, wrap differently from what the formatter produces. Running the formatter over these files therefore produces noisy, unrelated changes. I want the files to come back unchanged from the formatter, with no change in behaviour, so that later diffs stay clean.

HSLtoRGB picks r, g and b in a switch on h6 >> 8. Each case currently sits on a single line with its assignments and break. The formatter's style puts the label, the comma-separated assignments and the break on separate lines. In SetGamma, the wrapped Round(...) call breaks at a different point than the formatter chooses. In the sibling file, the ColorDivPlain lambda and the QuotientTable assignment in BuildTables also differ from the formatter's output. The simplest fix is to take exactly what the formatter emits. I won't hand-tune a layout, and I won't add off-switches to keep the compact one-line cases, because either would have to be defended on every future run.

Nothing semantic may change. The comma expressions inside each case, the default branch covering everything past case 4, the & 0xFF masking and the long double pow argument in SetGamma all stay token-for-token the same. A test can confirm that. HSLtoRGB should return the same colors across all six hue sectors, and the gamma table should stay identical for a few Gamma values. Running the formatter a second time should change nothing. The other source files probably need the same check.